Today a component reports no heap memory beyond its own object, so memory audits under-count whole form and report trees. Each component should count its name, its internal lists and the children it owns, so a single query gives the full footprint of a component hierarchy.

TComponent keeps several heap structures: the FName string, the FComponents, FNewsChildren and FFreeNotifies vectors, and the FNames lookup. It also owns the components listed in FComponents. Right now it reports none of this. Other classes such as TCollection, TControl and TStringList are getting a TallyHeap override, and TControl's starts by calling TComponent::TallyHeap. So the base class must supply its share, or every control will miss its children and names. I follow the same pattern: call TPersistent::TallyHeap first, add the text and vector storage, and take FNames from its own HeapBytes() instead of guessing at its layout.

Owned children go through AddOwned, not a direct recursive call. That is probably where the tally guards against counting a child twice and handles the null case. FNewsChildren and FFreeNotifies hold only references, so only their storage is counted. A test should build an owner with named children and check that the owner's total exceeds the sum of the children's totals by at least its own strings and vectors.